The modulation matrix is bound to a JUCE processor's parameter tree. That forces view and modulation tests to build a whole dummy AudioProcessor just to host the real parameter set. The matrix should read the engine's own parameter store, so these tests can run without any processor.

Today ModulationMatrix takes a juce::AudioProcessorValueTreeState pointer. It resolves raw atomics with getRawParameterValue, and for each modulation destination it keeps a RangedAudioParameter pointer, which getModulatedProportion uses to reach the normalisable range. Because of that, the test helper ParameterTreeHost has to subclass juce::AudioProcessor just to own the tree, and this test file pulls it from the modulation test folder. I am switching the matrix to a const ParameterSource pointer. It looks up each id with find, takes .value for the atomics and keeps .range for each destination. The host then becomes a plain struct. Its tree is a ParameterStore, and it exposes a source for the matrix.

Here the rig includes support/ParameterTreeHost.h and builds the matrix from &host.source. The rig's parameter and raw helpers still call host.tree.getParameter and getRawParameterValue. I need to check that ParameterStore offers both of them with the same meaning, or those helpers need adjusting. A null source, or a missing id, must still read as absent. Tests should confirm that modulated proportions and envelope curve defaults match what they were before.